The stage solver searches breadth-first in a single process. On larger stages a search can run for many minutes before it finds a route or hits the time limit, while the other cores on the machine sit idle. I want a command-line option, `-j N`, that spreads the expansion of each search layer over N processes. It matters that the result does not change with it: the same stage with the same limits must find the same route and the same state counts as a one-process run, and only finish sooner. The usage text should list the option.

Today the main loop walks each layer from `layerStart` to `layerEnd`. For every node it decodes the stored difference into `image`, restores it, and plays every applicable move in `kMoves` frame by frame until the player is idle, dies, breaks a rule, or reaches the goal. New states are deduplicated through `seen` on `lab::StateKey()` and appended to `nodes`, with their difference written straight into `arena` by `encode`. All of this runs in one thread, and the game state is global through the `lab::` calls, so I can't cheaply run it from threads inside one process.

So I'll use processes. After `fork()` each child has its own copy of the game, of `nodes`, `arena` and `seen`. The child needs nothing more to expand a slice of the layer. Each child writes its results to its own `tmpfile()`, which the parent still holds after the fork. The parent then reads the files in slice order and applies them to `seen` and `nodes`. Because the slices are contiguous and read in order, and the child's per-move results come out in move order, the order of insertion is the same as in the serial loop, so the route comes out the same. A child can only filter out states its own copy of `seen` already had, plus duplicates within its slice. States found in other slices get rejected when the parent inserts them. That is why `take` has to check `seen` again.

To share the code, I'll pull the move-playing body into an `expand` function that hands each result to a callback. I'll also split `encode` into `encodeTo`, which writes into a buffer, and `store`, which appends to `arena`. A result can then go into a file as raw bytes and be stored later in the parent. In the serial path `expand` inserts into `seen` itself, so the callback erases that key again before `take` inserts it. That keeps one code path for both cases, at the cost of an extra erase.

Edge cases. Small layers aren't worth a fork, so I'll use workers only when the layer has at least 16 nodes, capped at layer/8 workers and at `o.Jobs`. I'll clamp `-j` to at least 1. The time limit is checked inside each child every 64 nodes and reported in an end record that also carries the frame count, and I'll tighten the serial check to every 64 nodes to match. The node limit can only be checked after the layer in the parallel path. That can overshoot `o.Nodes` within a layer, unlike the serial path, which stops mid-layer. It is worth noting. If a child finds the goal, it writes the goal record and stops. The parent stops reading once `goalNode` is set, and earlier slices are read first, so the first goal in serial order wins. I'll flush stdout and stderr before forking so buffered text isn't printed twice, and the child will leave with `_exit`. If a `tmpfile` or `fork` fails, a child exits badly, or a record is short, I'll report the failure, stop the game and return 2 instead of going on with a partial layer.

The progress line should say how many processes ran a layer. Other code that relied on `encode` needs a look, but the root node is its only other caller here, and I'll encode it through the new pair.

A test should run the same stage with `-j 1` and `-j 4`. It should compare the route written by `-o`, the per-layer state counts and the total frames run, and they should be identical. It should also run with a small `--time` to check that the time limit still stops the search cleanly when workers are in use.